Clicking a spin box's step arrows twice in quick succession resets the parameter to its default instead of stepping it twice. A double click should still reset the rest of a control. Rapid presses on the arrows, though, should each step the value, because users often click arrows quickly.

Right now pressControl sends every press to doubleClick_.press first, before it looks at where on the control the press landed. Two quick presses on the same control count as a double click. That cancels any entry and sets the parameter back to its start value, so the second arrow press never steps. Only after that check does the code test whether the press is in the right-hand 16 pixels of a non-slider. That test decides between opening text entry and going on to the arrow handling.

I'll compute the arrows test up front: not a slider, and x at or past the control's right edge minus 16. When it's true I skip the double-click check and reset doubleClick_ to empty. Resetting matters too. An arrow press followed quickly by a press in the body shouldn't pair up into a reset. Sliders and the text area still reset on a double click, as before. The text-entry branch reuses the same test. For the test, two quick clicks on a spin box's arrow should leave the value stepped twice, not reset.